A BASIC program can DELETE a variable while a subroutine is still running with a parameter that shares that variable's storage by reference. When the subroutine then writes to the parameter, it writes into storage that has already been freed. A fuzzing input showed this fault. DELETE should refuse with error 21 while any active call shares the variable, or one of its array elements or record members. Once the call has returned, the variable can be deleted as usual. Deleting the parameter itself should keep working.

Today the routine that destroys a variable for DELETE and FREEPOINTER fails with 21 only for the interpreter's own variables, and with 22 for a WINDOW or DIALOG that still holds its object. Otherwise it releases record members, unlinks the record, clears pointers that point to it, and frees its storage unless that storage is borrowed. Nothing checks whether a parameter of a call still in progress is bound by reference to that storage. In the fuzzing case, a STRING parameter s is bound to t, f runs DELETE t, and then the assignment to s writes into freed memory.

I will give that condition the same code the interpreter already uses for variables it refuses to delete, 21, rather than add a new code. I will also update the comment on the destroy routine to say so. The check has to cover more than a whole variable passed directly. It must also catch an array passed as v[], a single element such as n[2] that a STRING parameter borrows, and a record member such as v.a. Deleting the record v must be refused while its member is shared. The sharing should probably be looked up across all active call frames, not just the innermost one. Deleting the parameter itself must still succeed, because it only borrows the storage and leaves it to its owner. That matches the existing test DeleteLeavesBorrowedStorageToItsOwner.

The test runs each case through runSource and checks errorCode and line. The four refusals fail with 21 on the DELETE line, which is 6, or 9 for the record case. Deleting after the call returns gives 0. Deleting the parameter inside the call also gives 0, and the caller can still assign to t afterwards.